When there is no web browser, pressing "More information" in the new-version notice only beeps. The user then has no way to reach the page about the new release. Instead, the notice should give the page's address in a message so the user can copy it and open it elsewhere.

Today CDlgNewVersion::OnMoreInformation beeps in two cases: when m_link is not a fetchable web URL, and when GetServices().ShellOpen fails. The two failures are different. A link that is not fetchable should still be refused with a beep, because it comes from a file fetched over plain HTTP and must never become a mail or file target. A ShellOpen that fails on a good web link only means the desktop cannot open addresses, and then the user needs the address itself. I'll split the check so the refusal keeps its beep and returns early. Good links go through the shared OpenAddress helper from HelpPages, which probably falls back to a message that contains the address. I use that helper rather than adding a message box here, so that this dialog and other callers of that helper behave alike.

The dialog test should turn off the desktop's ability to open addresses. It should create a notice with a link and click control 1053. It should then check two things: exactly one more message box appears, and its text contains m_link. The existing check that the first click opens through the shell stays.